The resize tests rebuild the file listing of the image before every resize, even though each operation starts from a copy of the same fixture. That repeats the same expensive scan for every operation. Tests should take the listing once per fixture and compare each resized image against it.

Today `resize_and_check` always calls `snapshot(image, inode_numbers)` before it resizes, then compares that listing with a second snapshot taken afterwards. In the feature and stable-inode tests, every operation copies the fixture over `fs.img` first, so each "before" listing is the same walk of the same contents. It gets repeated once per operation, and for the large_dir row that means thousands of long names each time. I'll add an optional last parameter: a pointer to a map that is already listed, defaulting to `nullptr`, so existing callers keep their behaviour. When the pointer is absent, the function lists the image itself into a local and points at that. The comparison then dereferences the pointer.

A pointer is simpler than an overload and keeps the default call short. Callers must take the listing with the same `inode_numbers` setting they pass. The stable-inode test therefore snapshots with true. The header also needs `<map>`. Tests should still catch any file that changes relative to the fixture. Separately, the large_dir recipe is being trimmed (21000 names, 21 groups), which probably shortens the run further.